The CPU figure from the serve benchmark's cpu mode doesn't reflect how the service runs in the field. The service is started with a status line every second, but in service it writes one once a minute, so the benchmark counts extra work. MQTT is also always on, so there's no way to see what the service costs with Modbus alone, or how much of the load is MQTT. I'd like the cpu run to use the service's real status interval and to have an option to run it without MQTT (`cpu [seconds [no-mqtt]]`). The report should say which setup was measured.

Today `Cpu` builds a `Plant` with a 1000 ms period and paced replies. The constructor always writes a site file with an `[mqtt]` section pointing at the local broker and always starts `k7r2 serve` with `--status-interval 1`. Before measuring, `Cpu` waits until `plant.WaitForCycles(3)` succeeds. That works only because the service logs a status line every second, and `CyclesLogged` reads those lines from the log. So the measured process writes and formats a status line each cycle, which the deployed service doesn't do. There's also no switch to take MQTT out and separate its share from the Modbus and bus work.

I'll give `Plant` two more parameters: the status interval in seconds and whether to publish to a broker. `SiteText` treats a broker port of zero or less as "no MQTT" and then leaves out the `[mqtt]` section. The `[alarms]`, `[modbus]` and `[[bus]]` parts stay as they are. I'm keeping the broker process itself running even without MQTT, because the constructor's start-up order stays simple that way. The service has no `[mqtt]` section, so it never connects, and the broker is a separate process outside the measurement. `MemoryRun` passes 1 and true, so the memory mode keeps its per-second status lines. It needs them, because it counts cycles from the log to reach its marks.

With a 60 s status interval, cpu mode can no longer wait for three logged cycles, because the first line would come a minute in. I could parse something else from the log or shorten the interval only during warm-up, but the interval is a command-line flag set once at spawn. A fixed four-second settle followed by a liveness check is simpler and honest about what it checks. `waitpid(plant.serve, nullptr, WNOHANG)` returns 0 while the child is still running. Any other result, whether an exit or an error, is treated as "k7r2 serve ended", and the log is printed as before. The cost is that we no longer know cycles have actually started, only that the process is still up after four seconds. With a 1 s cycle that is probably enough warm-up.

One edge case is the status line printed at the end. With a default 60 s run there may be one status line, or none if the run is shorter, so `LastStatus()` may come back empty or stale. I'll accept that and note in a comment that cpu mode doesn't count cycles. The by-thread report pairs threads by index between the two snapshots. Without MQTT the broker client's network loop and the MQTT sender are missing, so the thread list is shorter and the buses move up. I'll update the comment on thread order to show those two as optional.

Argument parsing reads `argv[3]` only when it exists and only matches the exact word `no-mqtt`. Anything else leaves MQTT on, so existing invocations keep their meaning. The seconds argument still comes from `argv[2]`, so to use `no-mqtt` the caller has to give a duration first, as the usage text says. The usage string and the header comment need the new form. The printed summary now states "MQTT and Modbus" or "Modbus only", so results from the two setups can't be confused.

To check the change, I'd run cpu mode both ways for a short duration. Both runs should produce a summary with the right label and a per-thread line, and the no-MQTT run should list two fewer threads. A service that fails to start, for example with a bad site file, should still report its log rather than hang. The memory mode should behave as before and still reach its start, middle and end marks.